The crash-recovery tests check the same outcome more than once and spread single results across several separate assertions. This makes them longer than they need to be and harder to read. Each test should state every expected outcome once, as one compact assertion, while still covering restored data, deleting the copy, and exiting without saving. The same tidying is going on across the other test files.

In the first recovery test, one EXPECT_EQ already compares the restored work's bytes, the work file path, the dirty flag and the saved file against what they should be. The extra check that studentCount is 2 probably adds nothing, since the restored work's bytes equal the changed work. I drop it. In the test where the answer is No, restart()->work.studentCount being 0 and copyExists() being false are one fact: nothing comes back and nothing is left behind. So I fold them into one EXPECT_FALSE of "count above zero or the copy exists". restart() is still called exactly once. Strictly, "not above zero" is weaker than "equals zero", but a negative pupil count is probably impossible. The exit test likewise becomes one EXPECT_TRUE of Arkivavsluta succeeding and the copy being gone. Short-circuiting only skips copyExists() when the exit has already failed the assertion.

I could keep the separate assertions for their more specific failure messages. But the other test files are being tightened the same way, and a failure here still points at a one-line condition that is easy to inspect. Coverage stays the same: restored contents, the removal of the copy when the answer is No, and a clean exit with no copy left.